A USB record read can come back short, with fewer packets than asked for. The acquisition code copies the whole record into the channel buffers and traces anyway, so the part the device never sent is filled with whatever the heap held. Instead, that undelivered part should read as zero in both channel records and never appear on a trace.

A second problem: a screen frame fetched after a full record keeps the old record's trace geometry. The screen frame should always draw all of its points, starting from the left edge.

The record test already has a table of USB and LAN cases: a record that claims more than arrived, or more than fits, is clipped into buff1 and buff2. In every row the transfer delivers the whole record. Nothing covers a read that stops early. In that case the record buffer is probably allocated with new[] at the requested size, 11 packets of 512 bytes in the case I want, and only the first part is written. The rest is uninitialised, yet the copy to buff1 and buff2 and the decode into wave1 and wave2 treat it as data.

A plain test would not catch this. A fresh block from the allocator is often zeroed already, so checking for zeros past the delivered bytes would pass by luck. I want the buffer to arrive dirty on purpose, the way reused heap memory can. So the test file replaces the global array operator new[] (plain and nothrow) and fills one allocation with 0xA5 when it is armed. It also replaces the matching delete[] forms, so that memory from malloc goes back through free. Arming is done by size. The next allocation of exactly that many bytes gets the pattern, and then the size is cleared, so other array allocations in the process are left alone. The arming comes from the transport's allocation hook, usbtrans_SetAllocHook. I still need to check that it reports the record size and whether it needs to be provided on the transport side. After the transfer, g_patternBytes must be back at 0. That proves the record buffer really came from new[] and was filled, so the test cannot pass without exercising anything. Using a sanitizer instead would tie the check to one build setup.

There are two edge cases in the data. First, the real record might contain 0xA5 bytes by itself. Before sending, I change any such byte to 0xA4, so the pattern can only come from the heap. Second, the expected buffer is the record with everything past the delivered count set to zero. The existing expectCopied checks then also prove that zeros, not leftovers, land in buff1 and buff2. A heap byte would decode to 0xA5 minus 128, so no sample in wave1 or wave2 may equal that value. The new row reuses the clipping geometry for a 0xCC, both-channel record: from 512 for CH1 and from 512 plus 5×512 for CH2, 5×512 bytes each, with a length of 2500. Only 2×512 bytes are delivered. The Row field defaults to 0, meaning "all delivered", so the existing rows keep their full transfer unchanged.

In the production code, the fix is probably to zero-fill the record buffer, or to zero what the read did not deliver, before the copy and decode. Clipping must still apply afterwards, so the zeros stay inside the same bounds.

The screen-frame test (SpeedFlag 0xDD) currently starts from clean channel state. The stale case I care about is a full record with a short trace that left total_dot at 40 and start_addr at 100 in ch1sts and ch2sts. I seed that state before InsertData. I then expect exactly two plots, each with 250 points and a first x of −125. The existing expectCopied checks on buff1 and buff2 stay as they are. On the code side, InsertData probably needs to take its drawing range from the frame itself, or reset the geometry left over from the previous record, when it handles a screen frame.

The test should pin down four things: the record buffer really came from new[] and carried the pattern; no pattern byte reached either trace; the undelivered part is zero in both channel buffers; and a screen frame draws 250 points from −125 no matter what record came before it.